Checking whether a DECIMAL cell fits a DECIMAL column's precision and scale is slower than it needs to be. Every cell goes through the full extent computation, even in the very common case where the source decimal already has the column's scale and obviously fits. Bulk loads pay that cost on every row. The common case should be cheap, with rejections unchanged.

Right now `check_decimal_fits` handles a VT_DECIMAL cell by calling `extent_of` on the decimal and then comparing digit counts against the column. That probably means `digit_count`, which divides a 128-bit value by 10 in a loop, so it costs a division per digit on every cell. A decimal with scale s and magnitude m fits a column of precision p and scale S when s ≤ S and m has at most p − S + s digits. That holds exactly when m < 10^(p − S + s). So I can build a constexpr table of 10^0 through 10^38, check that one bound, and return early. When the check fails I fall through to the existing `extent_of` path, so any rejection still comes from the current code.

Edge cases: a negative room has to skip the table lookup. Any room of 39 or more accepts every 128-bit magnitude, because 10^38 is the largest power that fits, so it has to be handled without indexing past the table. Tests should cover a magnitude exactly at 10^room (falls through, rejected as before), one just below it, a source scale larger than the column's scale, and a room of 39 or more.